Today `kinex plot` and `kinex volcano -o` only write SVG. Any other output name is refused, and the user is told to rename the file and convert it with an outside tool such as rsvg-convert. That is an extra step and an extra dependency just to get a figure for a paper or a slide. Both commands should write PDF or PNG straight away, with the output file's extension choosing the format. A PNG's resolution should be settable with `--dpi`.

The shared command helpers have `svg_name`, which allows a picture name that ends in ".svg" in any case, or one that is a device or pipe. Volcano rejects everything else with a message that suggests converting by hand. I am replacing that yes/no check with `picture_file_format`. It maps .svg, .pdf and .png to a `PictureFormat` through `picture_format_of`. It still sends devices and pipes SVG, so /dev/stdout keeps working. For any other name it writes an error on `err` that names the command and the file. Reporting the error inside the helper means plot and volcano give the same wording, instead of each building its own message as volcano does now.

Writing goes through one `write_picture`. SVG goes straight to `replace_file`. The other formats first go through `render_picture` at the given dpi, then to `replace_file`, so the file is still replaced whole or not at all. A failure from either step is reported as "kinex: NAME: reason". Both subcommands register `--dpi` through `add_dpi_option`, so the help, the default from `kPictureDpi` and the `kPictureMinDpi`..`kPictureMaxDpi` check stay the same in both. Plot's help and footer, and volcano's, need to describe the new formats. `command_plot` also needs a dpi parameter.

`dpi_fits` refuses `--dpi` unless the output name is a PNG by its extension. Without an output file, or with SVG or PDF, the flag has no effect, and quietly ignoring it would be misleading. Tests should cover upper-case extensions, an unknown extension, a pipe getting SVG, `--dpi` without a .png output, and a failed render leaving an existing file untouched.